The Spearman analysis of long variables is slow. It works pairs column by column in blocks of rows, but the column-worker only ever sees one pair at a time. That keeps the rank arithmetic from working several rows against the same column together, and it allocates fresh memory for every ranking. We want the column-by-column pair driver to hand a worker everything it needs to compute a whole column's same-sized pairs at once. Results, pair order, progress and unequal-size handling must stay as they are.

Today ComputePreparedPairsByColumns walks each column k of a block and loops over rows j from first to min(k, end). For each j it starts from Unequal(j, k). When the two variables have the same last, it prepares a PairSeries for that worker under the PairDeletion and calls compute(worker, j, k, series), then stamps first and second and stores the result at at(j, k). Because the callback is per pair, the caller cannot batch the rows of a column. The Spearman side probably wants to compute squared rank differences for four rows against one ry side by side, and it only needs ranks, not a prepared PairSeries.

So I am replacing the per-pair callback with a per-column one, ColumnComputation. Each worker keeps a reusable vector of the same-sized rows j of column k and a reusable output vector. Unequal pairs are written directly. Then computeColumn(worker, k, rows, out) fills out[i] for rows[i], and the driver stamps first and second itself so callers cannot get them wrong. The deletion argument goes away, and the name changes to ComputePairsByColumns, because preparing series is no longer the driver's job. Keeping two per-worker buffers avoids allocating per column. I skip the call when no row matches, so callers never see an empty list.

The header and the Spearman caller have to follow, and ranking gains scratch buffers (RankInto, the TwiceRanks scratch parameter) so repeated ranking reuses memory. A test should pin down results that are bit-identical to the old per-pair path. It should cover mixed sizes in a column, giving kUnequalSizes entries; columns where no row matches; block boundaries where end is less than k; and row counts that are not multiples of four.